In the ProfileFile test checking that a write changes only its own key whatever the line endings, the per-key assertion sits inside a negated `if` with no braces and spreads over three lines. It is easy to misread which statement the condition guards. I want it restructured so the skip is obvious, with the test's behaviour unchanged.

In the loop over `keys`, each entry except "DefaultFolder" is checked with `ReadText` against its saved value in `before[i]`. The message streamed onto the assertion names the section, the key and the printed `bytes`. Right now the `!=` condition guards a brace-less `ASSERT_EQ` whose streamed message runs onto a third line. A reader has to confirm that the continuation line belongs to that same statement and not to the loop body. It also pushes the real check one indent deeper than it needs to be.

I'll flip the test to `==` and `continue` for the key that was just written. That leaves the assertion unconditional at loop-body level. I prefer this to adding braces because the exclusion reads as an early skip, and the main check stays flat. The behaviour is the same as before: "DefaultFolder" is skipped, and every other key must still read back unchanged for each byte layout. No other code needs to change.